The app's busy/activity indicator clears once an API request's network reply arrives, but the response is still being decoded off-thread afterward. Anything that waits for the app to settle (for example, a test or a screenshot waiting for idle) can then proceed before the response has been applied. Activity should stay reported until the decoded result is ready.

Right now `APIClient::send` creates a `const Activity::Scope busy` just before building the `QNetworkRequest`, so the activity count only spans the raw network exchange. When `send` returns, the scope is destroyed, but `get` still awaits `decodeOffThread<T>`. That leaves a window where the app looks idle even though a result hasn't been decoded or handed back yet. A window that settles on idle could snapshot stale state.

I'm moving the scope out of `send` and into the typed callers. In `get` it goes right after `shared_from_this()`, so it covers both the send and the decode. `post` gets one near the top as well, before the UTF-16 validation loop, so its early error returns are covered too. That matters little, but it keeps the accounting uniform. Since `send` no longer holds a scope, I need to look at any other callers of `send`. Without a scope of their own they would drop out of activity tracking, so they probably need one too. A test should show activity staying non-idle until `get<T>` completes, including the decode step.